Parts of the source don't match the project's formatter style. Namespace-closing comments use one space instead of two, and some long string concatenations break in odd places. The files should conform to the formatter so that style checks pass and future changes show only real edits.

In this view file two spots disagree with the formatter. The anonymous namespace closes with "} // namespace", with a single space before the comment, where the formatter wants two. In updateDisplay, the line that builds the parameter text breaks after the " | midi: " literal. The formatter would rather fill the first line through numberText(v) and start the next line with the " | midi: " piece. Neither is a behavior problem. The string built for textDisplay stays exactly the same, and so do the clamping in controllerNumber and the scaling of v by 127.0f.

I am applying the formatter's output as-is instead of hand-tuning the breaks, since anything else would be reflowed on the next run anyway. The same pass touches other files in the same way: namespace comments, joined short if/else and case bodies, and rewrapped long expressions. The one thing worth checking is that the display and diagnostics text match what they were before. Existing tests of that output should keep passing unchanged.